The browser and desktop frontends each carry their own copy of the code that writes a recording: the seed and screen header, then each input preceded by the ticks that passed. The copies already format the screen line differently and could drift further. Both should produce recordings the same way, so a recording from either replays identically.

Today each frontend holds a `LineFile record_` and an `int64_t recorded_at_`. On start, it writes `seed` and `screen` lines when the file is open, then sets the tick mark. On each input, it writes a `Wait` command for any ticks since the mark, then the formatted command. `Browser` builds the screen line with an `ostringstream`. `Desktop` uses `snprintf` with `%g`, with a comment that recordings have always had six significant digits. The two are duplicated logic with no shared definition of the format. I am moving all of this into one `Recording` member with `start(runtime)` and `input(command, ticks)`, which owns both the file and the mark. Both frontends then just forward to it. A shared helper taking the `LineFile` would still leave `recorded_at_` scattered across the two.

The shared code has to keep several behaviours. Recording does nothing when no file is open. No wait is written when the ticks have not advanced, so paused time adds none. The screen line must keep the desktop's `%g` format so existing recordings still match. `Desktop` keeps calling `record_.close()`. How `Browser` finishes its file probably depends on the destructor and still needs a look. A test should record a short run and check the exact lines: `seed`, then `screen` in `%g` form, and a wait only where ticks passed.